When a parameterized test case fails, gtest prints the parameter as a dump of raw bytes, so it is hard to tell which case broke. Failure output should instead name the case readably, using its label or file name, across the parameterized test suites.

ManifestCase and RealManifest are plain structs passed to TestWithParam, and they have no printer. When an assertion fails, or when gtest lists a parameter, it falls back to printing the object's bytes. Those bytes mean nothing, and for members like std::string they are pointers and lengths, not content. ManifestCase already carries a label, and RealManifest carries a file name, so each already holds a readable identifier.

I'll define PrintTo next to each struct. Argument-dependent lookup finds it there, and gtest's universal printer picks it up. For ManifestCase it writes label, and for RealManifest it writes file. I'm choosing PrintTo over operator<< so the printing stays a test-only hook and doesn't add a general stream operator. I also need to include ostream. The other test files with parameter structs, such as UnsafeName, PreparationCase, DowngradeCase and CdnCase, get the same treatment so the output is consistent. A quick check is to make one case fail and confirm that its label appears in the output.